When a video tile is added to the texture library, used on a shape and removed, over and over, the process keeps growing. The test for this only passes as a known failure, at about 2 MiB a cycle. Memory should come back once a removed tile's texture is no longer held, so that repeated add and remove cycles stay flat. The test should then pass for real and not be marked as expected to fail.

RemovedInUse keeps one pair of weak texture pointer and entry for every library tile removed while a brush still holds it. Today keep() only appends. Pairs whose texture is gone are pruned only inside entries(), which runs when something is written out. If tiles are added and removed repeatedly and nothing writes, mKept keeps growing. Every stale pair still holds its Entry. So keep() should drop released pairs before it appends. I'll move the pruning into a small forgetReleased() helper that uses std::remove_if and erase, and call it from both keep() and entries(). entries() then becomes a plain read over the remaining pairs that adds uuids missing from written. A pair whose texture is still held must survive, and the written-uuid filtering must not change.

That alone won't flatten the growth. The larger share is the converter's picture buffer coming from av_malloc. In glibc, freed large blocks get reused from the heap, where small blocks that outlive a picture pin the space. Mapping each buffer with mmap and unmapping it in clear() returns it to the system with its texture, and the failure path has to go through clear(). The test should first wait until the last removed texture's weak pointer is null, then measure, and fail if growth over 40 cycles reaches 32 MiB.